The control channel client's behaviour on answers and events the reference server never sends, or sends cut short, is not pinned down. Refused logins, truncated login, group, join and notify messages, meeting call replies, and the talk markers that follow floor answers all need fixed, documented outcomes. Meeting call id lists also need predictable handling of malformed or out-of-range entries, and a hard cap on their number, so a bad caller string cannot produce garbage ids or an oversized request. Without this, regressions in these rarely taken paths would go unnoticed.

The existing ControlChannel tests stop at un-initialising while the peer keeps sending. Nothing covers what the client does with odd login results, short messages, or the voice-side markers that floor answers should trigger. I want each of these paths to have one stated outcome. Where the behaviour does not match yet, the client code in the other files gets fixed to match.

To build short messages I add a small template helper. It runs a server-side builder into a 10240-byte buffer and frames one byte fewer than the builder returned, so the body's parser fails. Reusing the real srv_build_* builders keeps the truncation to exactly one byte, rather than hand-writing corrupt bytes.

For login, result 0xFF is the only refusal that reaches the host: the kLogin callback gets -1 with empty text and the state drops to 0. A result of 1 only logs "[CVoiceTalk::onLoginAck] login fail:[1]." and also leaves state 0, with no callback for anything from 1 to 127. A truncated accepted ack reports TW_ERR_TRUNCATED and leaves the state at 1, because an unreadable answer should keep the login waiting, not fail it.

After login the other unreadable messages follow the same rule. An answer reaches its callback, and an event reaches nobody. A truncated group list still completes the login with 0 and text "0", and no group is activated. A truncated join ack gives the enter-group callback TW_ERR_TRUNCATED and empty text. A truncated member-get-mic notify only logs "recv member get mic notify packet parse:[-2]." and raises no notify. I also pin the meeting call ack text: "12@1001:x;1002:y" with two members, and "13@" with none, so an empty member list still keeps the separator.

The floor test checks the voice side. After the request-mic ack succeeds, the voice server should see a TW_KIND_TALK_START marker carrying "Alice" and marker id 77, the id from the last group joined, not the group id 5. The request itself must name group 5. A release-mic ack sends TW_KIND_TALK_STOP. A self-lost-mic event delivers notify value 2 with non-null text and sends no stop marker. Waiting for the first voice heartbeat and for login state 2 before joining avoids races, because the marker path needs the voice channel up.

Meeting call ids are the part most likely to need code changes. The string " 42,abc,99999999999,-1,7x," should produce exactly five ids: 42, 0 for "abc", 0 for the out-of-range value, 0xFFFFFFFF for "-1", and 7 for "7x". The trailing empty field is dropped and the leading space is tolerated. That matches strtoul-style conversion with an explicit range check, which I prefer over the silent truncation an int conversion might give. The client-side conversion probably needs a look to make sure it behaves this way. One more than TW_MAX_CALL_IDS ids must be refused before anything is sent, with the log "meeting call user list too long:[513] ids, at most [512].", and no TW_CMD_MEETING_CALL must leave the client. Capping at the call site keeps the builder from being handed more ids than the wire format holds.